When a remote controller or companion talks to the mixer over OSC, the record and auto-record messages are silently ignored, and route volume messages depend on route actions installing them. Commands, numbered controls, companion contact and MIDI control changes also do not reach the engine. So the remote start/stop recording and auto-record toggles do nothing. The remote should be able to start and stop recording, turn auto-record on and off, and set an app's route volume. Remote controls should be able to drive the engine directly.

Right now connectOSCCallbacks installs cue, cue volume, slot and panic handlers. It assigns h.record and h.autoRec to lambdas that discard their argument. It leaves app volume to the route actions. sendAppList and scheduleAppListSend are empty stubs, since nothing knows a companion to send to. The start sequence calls startRecordingControl. That both follows the recordPreFader setting and runs a separate timer that calls checkAutoRecording every 1/30 s. shutdown cancels autoRecordTimer_ before stopping the recorder.

I am making the OSC handlers real. appVolume goes to setRouteVolume. record maps on/off to startRecording/stopRecording. autoRec goes to setAutoRec. Each is wrapped in alive_.guard like the existing ones, so a late message after teardown does nothing. Snapshot messages stay no-ops. The other remote types (commands, numbered controls through the MIDI mapping table, companion contact, MIDI CCs) belong to the link's own types. So I hand the engine to remote_->connectEngine(*this) rather than spell out every signal here. That also makes the app-list stubs unnecessary, and I drop them; the link probably owns that now. The free-standing auto-record timer goes too. Its comment admitted it only stood in until the meter clock ran the check. So start calls startMeterTimer, and the record-source part becomes followRecordSource. shutdown no longer cancels a timer that no longer exists. I still need to check that the meter timer actually calls checkAutoRecording and is stopped on shutdown.

Tests should pin down a few things. An OSC record true/false starts and stops a take. autoRec toggles the persisted autoRec setting. appVolume changes the route's volume. Handlers firing after the engine is destroyed do nothing. Auto-recording still triggers once the meter timer runs.